The simulated SDK's rocprofiler_create_buffer ignores its size and watermark arguments. GPU-work records only reach a buffer's callback when the tool flushes or when the delivery thread runs. The real SDK also hands a buffer over once its records reach the watermark, with no flush needed. Code tested against the simulator therefore never sees watermark-driven delivery. I want the watermark honoured, with these rules. A watermark above the size counts as the size, and 0 delivers every record as it comes. A flush returns only after every earlier record is delivered, including records another thread is delivering at that moment.

Today BufferStore::create takes a context, a policy, a callback, its data and the tool flag. The size and watermark that rocprofiler_create_buffer receives are dropped at the API boundary. add() puts each record into the calling thread's own outbox, so HIP calls on different threads don't fight over a lock. When the store runs its own delivery thread, add() wakes that thread once kWakeAt records wait. In on-flush mode nothing moves until someone flushes. So a buffer can fill without limit, and its callback never runs at the point the real SDK would run it.

The size and watermark need to travel through Sdk::createBuffer into BufferStore::create. Each Buffer then keeps its watermark in bytes, clamped to the size, and Record gets a bytes() method giving header plus payload size. A buffer must also count what it holds. That count, readyBytes, should cover only pending records that no flush holds back. Records marked with a hold from lateFlushes_ belong to a later flush and must not push a buffer over its watermark early. pastWatermark() requires readyBytes > 0 as well as readyBytes >= watermark. Without that, a watermark of 0 would count as passed by an empty buffer, and "deliver every record as it comes" would turn into spinning on nothing.

The hard part is keeping add() off mutex_. The obvious fix is to lock and check the buffer on every add, but that undoes the point of per-thread outboxes. Instead I keep an atomic outboxBytes_ for everything sitting in outboxes, and an atomic headroom_: the least any buffer still lacks to reach its watermark, recomputed under mutex_. While outboxBytes_ stays below headroom_, no buffer can have passed its watermark, so add() returns without the lock. Once it reaches headroom_, the adding thread calls deliverPastWatermarks(). That function takes the lock, collects outboxes, and repeatedly hands over the ready records of any buffer past its watermark that no other thread is delivering. The check can fire falsely, since bytes may belong to several buffers, but it never misses a real crossing. For this to hold, headroom_ has to be recomputed wherever a buffer's readyBytes or the buffer set changes: create, collect, delivery, reset. outboxBytes_ has to drop when outboxes are drained. I still need to check every path that empties outboxes, including the fork set-aside and the shared outbox.

In delivery-thread mode I leave add() as it is, apart from the byte count. That thread hands records over as they arrive, which already passes every watermark. deliverPastWatermarks() also bails out unless the mode is kOnFlush, because the mode can change between the check and taking the lock.

Ordering rules: only one delivery of a given buffer runs at a time. A flush on another thread waits for a delivery in flight, so it returns with every earlier record delivered. A callback that flushes its own buffer, though, must not wait for the delivery it is running inside, or it deadlocks. A thread_local deliveringHere count marks that case. takeReady() moves out only the records no flush holds back and adjusts readyBytes to match.

Tests should pin down several things. Crossing the watermark in on-flush mode delivers without a flush, on the thread whose add crossed it. A watermark of 0 delivers each record singly. A watermark above the size behaves as the size. Held-back records don't count toward the watermark. A flush racing a watermark delivery returns only after that delivery finishes. A flush from inside a callback completes. Reset of non-tool buffers leaves headroom_ consistent.